When zoom is switched on while wiggling, the view falls back to the left eye and redraws twice. The test only checks the final draw, at the zoom factor. Nothing checks what the label shows at the moment the left-eye action becomes checked. We want that first draw pinned down as the unscaled left eye, so a regression there gets caught.

Today zoomOnWhileWigglingFallsBackToLeftEye starts wiggling, invokes ZoomMode and then checks the end state. It checks that wiggle is disabled, that the slider stays enabled, that the pixmap is 400×200 and that the shown colour is red. Its comment admits there are two draws but only verifies the last one. Up to the moment the left-eye action is checked, the label still holds the anaglyph drawn when the zoom factor was chosen. The intermediate draw could show the wrong eye or the wrong size and the test would still pass.

I want to capture the picture exactly when actionLeftImage gets its check mark. Connecting to its toggled signal and grabbing shownPicture there ties the snapshot to that event, not to a guessed draw count. The signal can also fire on unchecking, so I only record when checked is true. If the signal never fires, shownAtCheck stays empty, and the comparison against solidImage(200, 100, red) with samePixels should probably fail rather than pass vacuously. I keep the existing final-size and colour checks, and I rewrite the comment to describe both draws.